Several test files each define their own small helpers for writing bytes to a file and reading a file back. These copies differ slightly in name and in what they return on failure. Tests should share one consistent pair of file helpers so behaviour matches everywhere and the copies stop drifting.

This test file has its own writeFile, which asserts that a QFile opens for writing and then writes the bytes, and its own readFile, which returns an empty QByteArray when the file cannot be opened. The same pair exists elsewhere under other names: contents/write, contents/put, and the sysfs fixture's writeUevent/uevent. Some of those readers return "<unreadable>" or "<missing>" instead of an empty array. I want a single shared implementation in a common test header, and this test keeps its call sites unchanged by pulling in readFile and writeFile with using-declarations inside its anonymous namespace.

The shared writer must still fail the test when the file cannot be opened. It must also truncate and create missing parent directories, because the sysfs writeUevent currently does mkpath and Truncate itself and will depend on that. Since the writer uses ASSERT_TRUE, it has to stay void. The shared reader's failure value needs care. A missing file that reads back as empty could match an empty expectation in the tests that used a sentinel before, so I'll check those call sites. The existing tests cover this behaviour, so they should pass unchanged.